Downloading a page into a file makes the frame that finishes the download stall while the disk is written. The save file is a private file that already exists and is empty, but opening it for saving always truncates it. On ext4 that makes the close flush synchronously, and the close runs on the event loop's thread. Downloads should finish without blocking the loop on disk I/O.

When `request.saveTo` is set, `configure()` opens the target with `std::fopen(..., "wb")`. That always truncates, even when the file is already empty, as the private file made for a download is. ext4 treats a truncate-to-zero followed by a rewrite specially: the later close triggers an immediate writeback. Since the close happens on the loop's thread, each finished download costs that frame a wait on the disk. The fix is to truncate only when there is something to truncate. I cannot get that from stdio, so I open with `::open` using O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666. I `fstat` the descriptor and call `ftruncate(fd, 0)` only when `st_size > 0`, then wrap the descriptor with `fdopen(fd, "wb")` so the rest of the code keeps its `FILE*`. Checking the size with `stat` on the path before calling `fopen` would leave a gap between the check and the open. Working on one descriptor avoids that.

Every failure path has to close the fd. That covers a failed fstat, a failed ftruncate and a failed fdopen, and each returns nullptr so the existing FileError path still fires. A non-empty file must still end up emptied, so saving over older content never leaves a stale tail. This needs the fcntl.h and unistd.h includes. A test should cover three cases. Saving into a pre-existing non-empty file leaves exactly the new body. Saving into an empty or missing file works. An unopenable path yields FileError.